The tests for the shared tool pattern are written against the Clean tool, so a change to Clean (its control, its registry values, how it holds its render state) breaks tests that are meant to be about the frame. They also never check the new way a tool carries its per-render settings into the worker chunks. Make these tests stand on a tiny tool that follows the same pattern, and have them show that a control value reaches every chunk for each image kind, that the render state is gone afterwards, and that an aborted render hands over nothing.

Right now this file pulls in the Clean plug-in and uses it for everything. It checks the full registry tag order built from CleanInfo, with Clean's own values: "Cln", the description, the help path, the vendor and version strings. It checks Clean's exact saved bytes with the "XRad" control, a load round trip through a helper that expects Clean's class ID, that the last two words are skipped, and that every truncation reports "truncated saved tool". None of it tests the render path, which is where the frame does most of its work.

That coupling matters now because Clean is changing shape. Its render state, which used to be public members (InputImage, Width, HalfWidth, Split, a Job pointer), becomes a private slot holding one job. CleanInfo also gains a tile pointer, and everything moves into namespaces. A frame test that reads Clean's internals or its exact tag table breaks whenever Clean moves. Meanwhile Clean's own tests lose the chunk-count and abandoned-render cases, which are really frame behaviour.

My plan is to define a small GainPlugIn in this file, built exactly like a real tool. It takes a Gain slider from 0 to 4 with default 1, an image input and an image output, and it saves through SaveTool. Process builds the output with NewImageLike, holds a job made of input, output, gain and a ChunkSplit for the scope of DoMultiProcess, then hands the output over. ProcessChunk reads the current job, returns at once if AbortFlag is set, and scales each word of its rows through RowAccess, clamped at 65535. The tool exposes whether it is still holding a job, so a test can check that the job lives only for the render. I prefer this to keeping Clean here: a gain is trivial to predict pixel by pixel, so any error points at the frame and not at a median filter.

The render test runs Int16, Int8 and Float images of 11 by 9 with the chunk count set to "4". Nine rows do not split evenly into four, so the uneven split gets exercised. It checks that the output kind matches the input, that no job is held afterwards, and that every pixel equals the input word times 1.5 with the same clamp, written through the image's own WritePixel. Then it sets AbortFlag and expects Render to return nullptr.

The save test keeps the same byte layout: class ID 0x80017777, one control, then the bytes "Gain" and "Numb", then the value and the rest as before. It also keeps the check that OperatorAttributes starts 2, 0. The skipped-words test fills the last 8 bytes with 0xA5, reads the class ID the way a host would, builds the tool with MakeTool<GainPlugIn>, and expects no archive failure and a gain of 2.5. I no longer need the Load helper.

For the registry, I drop the Clean-specific tag values and keep only the frame's rule. I build a ToolInfo for the gain tool and check that slot 10 holds REG_Category. With TimeSampled set, slot 10 should hold 0x10000022 with value 1, category 0x1000000F should move to slot 11, and the terminator should sit at 16. The load round trip and truncation cases go away from this file. Whether Clean's own tests should carry them still needs a look. Finally, the file needs `using namespace vorlings::frame` and the headers for chunks, the job slot, pixel rows and the render road.